The stroke coverage used by the financial chart misbehaves at the extremes. When coordinates sit near the ends of the doubles and the pen is enormous, the arithmetic can overflow into infinities and NaNs and can reach undefined integer conversions. When a pixel column holds a point repeated among its extremes, the reduction can leave a segment of no length. Such a stroke should be refused outright. A merely huge pen should still cover the bounds, and repeated points should draw correctly. The class should also become library-internal rather than exported.

Today `addLine` grows the bounds by the pen width plus 2 on each side and clips to that area. It never checks that the resulting extents stay finite. With points at ±1e308 and a pen of 1e308, the distances across the outline overflow. In `BandCells`, `int(b.x())` is then taken on values far outside an int's range, which is undefined. A steep edge may also have an infinite slope, and evaluating it at its own x multiplies 0 by infinity. The simplest cure is a guard at the top of `addLine`: if the area's width or height plus twice the pen is not finite, add nothing. I also make the one-column test compare `b.x()` against `int(a.x()) + 1.0` only after the band bounds hold, and I make `yAt` return `a.y()` exactly at `a.x()`. I prefer refusing over clamping the pen, because a clamped outline would still carry coordinates that lose all precision. The header comment on `addLine` has to state the new refusal.

`keepColumnExtremes` keeps the first point, the highest, the lowest and the last of each column. When the last point repeats the highest or the lowest, it appends a duplicate, and a segment of no length has no direction for the pen's outline. I skip the last point when it equals the one already kept. I also raise the pass-through threshold from 2 to 4, so that short columns are kept whole.

The tests should pin down several things. A stroke spanning more than the doubles hands the painter nothing. The same points with a 1e300 pen must still draw, which separates a huge pen from a refused one. A point repeated in its column, and one repeated among more points with a whole-pixel pen, must match the reference within tolerance. The header becomes private and unexported, so every includer, this test included, moves to the new name.